Starting the program opens more font files than the first screen needs. The greeting picture draws its "2x+1<5" line in a bold Bookman face that nothing else on the first page uses. The window icon is painted at startup with the Mincho face, even though only the window system ever shows it. Startup should load only the faces and styles the first page actually draws with. The window should still get its proper desktop icon.

Two pieces of startup drawing pull in fonts that are otherwise unneeded. greetingPicture sets pixelFont(faceBookman, 30, true, true) for the formula line, and the third argument probably means bold. Every other Bookman use here, such as the title at 19, passes false, so the bold variant costs an extra font file just for the greeting. I'll switch that line to the non-bold italic style already used on the same picture. The formula will look a little lighter, and that is acceptable. programIcon(size) builds a teal rounded square and draws "≦" in faceMincho. TfrmMain calls it at size 64 in its constructor, so Mincho gets opened before any page needs it.

Drawing the icon later wouldn't help much, because setWindowIcon wants it right away. Instead programIcon becomes a QIcon built from a resource PNG drawn from the desktop SVG. QIcon only loads the file when asked, and no font is involved. The header declaration and the TfrmMain call change to match. The resource entry :/icons/talvoren-64.png still needs to be confirmed in the .qrc. Any other callers of programIcon(int) will break and need a look. A test should check that programIcon() is not null and that constructing the main window opens no Mincho or bold Bookman font.